Creating a second temporary file while one is still live is a programming error: there is only one registration slot, so the first file's name would be overwritten. Today it fails with an ordinary -1, which looks the same as a real I/O failure and invites a quiet retry. It should instead end the process loudly as a bug. Separately, forget_renamed should demand, at compile time, that the caller holds interrupts.

Right now TemporaryFile::create folds two different failures into one condition. One is `g_registered != 0`, meaning a previous temporary file is still live. The other is store_entry failing. Both return -1, so the caller reads a rule violation as a run failure. Nothing a caller does with that status repairs the mistake, so I split the check. The busy slot goes to a small [[noreturn]] helper that writes a "BUG: temporary file: " line and calls std::abort. store_entry failing still returns -1. I call write_to_standard_error_in_handler because it is already used around here and we are inside an InterruptsHeld. Building the message string allocates, but this path only runs on a bug, so that cost is acceptable. I need <cstdlib> and <string_view>. The header comment on create should now say that a second create while one is live ends the process.

forget_renamed is documented as "called under an InterruptsHeld", but nothing enforces that. Taking a `const InterruptsHeld&` turns the comment into a compile-time requirement. The parameter stays unnamed in the body. OutputFile::commit already holds `held` across the rename, so it passes that along, and the header now includes interrupt.h. A test should show that a second create while the first is live aborts (a death test), and that create still works again after discard or a rename.